When no browser takes an address, Qt may log the whole address, and for a referral that includes what the user typed. That must stay out of the logs on every platform. The silencing should cover only Qt's hand-over, so the program's own logging still gets through.

On Windows, openUrl calls QDesktopServices::openUrl directly; ShellExecute answers at once whether a handler took the address, and failed() runs on false. Today the silencing lives in QtServices::openUrl, which installs a do-nothing message handler around the whole Platform::openUrl call. That code is moving: the box-building parts go to MessageBoxes, and QtServices probably stops installing the handler at all. So each platform has to silence Qt where it actually calls it. A small openQuietly in an anonymous namespace does this here, and the other platform's file has the same helper on its QDesktopServices fallback path.

Keeping the window that narrow matters. Anything else the platform code logs, and the lcProgram warning the failure box writes, reaches the real handler. The previous handler from qInstallMessageHandler is put back right after the call, whatever it returns. Because the handler is process-wide, a message from another thread in that brief moment is also dropped, which is worth accepting. A test should make the open fail and check two things: nothing carrying the address reaches an installed handler, and a message logged afterwards still reaches that same handler.